Today every caller of LiveMonitor has to build and pass in a DataFiles object, even when it only wants the default recording location. Passing files should be optional: without them, the monitor should keep its own under the working directory, and callers should still be able to reach whichever files it uses.

Right now the constructor takes a DataFiles reference and binds files_ to it, and files_ is then handed to ConnectionControl. Every creator, including the end-to-end test, has to own a DataFiles and keep it alive longer than the monitor. I want files to be optional the same way the library already is. The library is a unique_ptr, so the library_ member can fall back directly. But files_ is a reference that ConnectionControl and other code hold onto, so I keep it as a reference. The parameter becomes a pointer defaulting to nullptr. I add an owning ownFiles_, declared before files_, that is filled only when no pointer is passed. files_ then binds to the caller's object or to ownFiles_. Declaration order matters here: ownFiles_ must come first or the reference dangles.

Callers that pass files now pass a pointer, which is why the test passes files_.get(). Because an owned DataFiles is otherwise out of reach, I add a dataFiles() accessor. A test should build a monitor without files and check that dataFiles() returns a usable object. It should also check that a passed pointer is the exact object dataFiles() returns.